Address IDs handed to the order-submission and member-address requests are squeezed into a 32-bit int on the way into the download manager. An address whose id exceeds the int range gets truncated, so the server receives the wrong address or none. Submitting an order or viewing or modifying an address should carry the full 64-bit id unchanged.

Right now addShenghuofangshiWithContactName, selectedViewMemberAddressWithQtyDizhiId and selectedModifyMemberAddressWithQtyDizhiId all take addressId as int. They forward it through putNonZero, which also takes int. The callers in the mall confirm controller and the order form already hold the id as a wider value, probably qint64 since it is cast, and explicitly narrow it with int(addressId). Any id above the int range wraps. A wrapped id could even become 0, in which case putNonZero silently drops the key. Elsewhere in this file, shopCardId and qty are already qint64, so widening matches the existing pattern.

I'll change putNonZero to accept qint64. Existing int arguments promote without loss, and QJsonObject::insert with a qint64 stores it as a JSON number. The three methods get qint64 for addressId, and the header declarations have to follow. I could add a separate 64-bit helper instead, but one widened helper is simpler and harmless for the int callers. JSON numbers are doubles, so values beyond 2^53 would still lose precision. Real ids are probably far below that. I'll drop the int() casts in both submit paths, and the order form's local becomes qint64. Any other callers of these methods still need a look. A test should pass an id above INT_MAX and check the request body carries that exact value under addressId or id, and that a zero id still omits the key.